Files of 4 GiB or more cannot be served today. Entry sizes, read offsets and modification times are held in 32 bits, so any file above UINT32_MAX bytes is refused outright. Byte ranges on large files cannot be expressed either. The server should serve and range-read files of any size the filesystem reports, keep full-width modification times, and stop turning large files away.

Right now `file_entry` stores `size` as uint32_t and `mtime` as int32_t. `fe_new_sized` returns null, and releases the handle, whenever the stat size is above UINT32_MAX. `resolve_on_disk` squeezes the mtime through `time32`. `fe_read` and `read_member` take 32-bit offsets. I could raise the refusal limit a little, but that keeps the wrong representation. The better fix is to widen `size` to uint64_t and `mtime` to int64_t, widen the offset in `fe_read` and `read_member` to uint64_t, and refuse an entry only when its size is negative, meaning unknown. The per-call `count` can stay uint32_t. `fe_read`'s bounds check must be written so it cannot overflow: offset <= size and count <= size - offset. `time_now`, the byte counters and the range parser also move to 64 bits, and range positions saturate at 64-bit limits instead of 32-bit ones.

In this test file, the test asserting that a 5G file gets no entry now contradicts the intended behaviour, so it goes. The same applies to the path-resolution test that refuses sizes over 32 bits. The two-reader loop computes `std::min(piece, m->size - pa)`, which no longer compiles with mixed widths. I need to take the minimum in 64 bits and narrow the result back to uint32_t. A replacement test should probably check that a sparse file above 4 GiB resolves with its exact size and reads correctly near its end.